The simulation controller's header and source still depend on the simulator link, the control clients and the waveform protocol. The reason is that installing a controller on a freshly connected simulator happens inside the controller class, so the simulation layer and the simulator link include each other. The installation should belong to the simulator link's connection code and keep its current behaviour, error texts, ordering and log target. The simulation layer should then need only its own records and a narrow listener interface. The connect context should also carry the shared records instead of the testbench manager.

Today `SimulationController::install` does the second half of a simulator connection except logging a failure and closing the connection, which `install_simulator` does. It takes a `simulator::ConnectionParts&`, a `control::ControlClients` pointer and a `simulator::Simulations` pointer. It waits for the first message and rejects anything that is not the design hierarchy, and it warns if the hierarchy's id differs from the announced one. It then builds descriptors and state, spawns the `TrimManager`, assembles `Parts`, and wraps them in a `ControllerMutex`. It registers that in the registry, announces the hierarchy, and spawns `SimulationConnection::run` as the handler. Because of this the controller header forward-declares `simulator::ConnectionParts` and includes the control clients, `simulator/simulations.hpp` and the waveform protocol records. The simulator connection code in turn includes the controller. The two layers depend on each other, and only this one function ties the controller to the link.

My plan is to move the body, nearly unchanged, into the connect source as a free function in `quarrow::simulator`. It gets the same parameters, now typed against the `shared` records. `install_simulator` calls it instead of the static method. I considered keeping it in the controller with more forward declarations. That still leaves the simulation layer knowing the connection's queues and `SimulationConnection::run`, so the function belongs where those types live. The connect header gets the doc comment that used to sit on `install`, because its contract is unchanged.

The behaviour must not change. The error texts stay exactly "Simulator disconnected before sending the design hierarchy." and "Expected design hierarchy as first message from the simulator but got: " followed by `tavrin::debug_text`. That needs the codec header in the connect source. The mismatch warning used to log under "quarrow::simulation::controller". The connect file's own target is `kConnectTarget`, so I keep a separate constant for the old target and log filters still match. The order matters too: register in `simulations`, then call `announce_design_hierarchy`, then spawn the handler. The comment explains why: a run starting at once must not reach the control clients before its simulation does. On failure nothing has been moved out of `connection`, so the caller can still close the queues and task handles. Both early returns happen before any move, so this holds.

Other things change with it. `Parts::control_clients` becomes a `RunStateListener` pointer so the controller header can drop the control clients include. Passing `shared::ControlClients` there relies on it deriving from that listener, which I still need to check. `ControllerMutex`, `SharedSimulationController`, `insert` and `find_simulation` now come from the simulation and shared namespaces rather than `simulator`. The waveform aliases `FrontendSignalId` and `SignalInformation` give way to a simulation records header. `ConnectContext` swaps its `tb_manager::TbManager handles` for a `shared::Context shared`. Every place that builds a context, or reads `context->handles`, has to follow, and the lock-site read in `connect_simulator` is one of them.

Anything that called `SimulationController::install` directly, probably tests, must switch to the new function in the simulator namespace. The controller header's usage comment should stop calling `install` the one method that runs without the lock held.

Tests should pin these down. Both error messages must come back verbatim, and after a failure the connection's parts must still be usable by the caller. A mismatched hierarchy id must log the warning under the controller target and still install the controller under the announced id. The controller must be findable in the registry, and the hierarchy announced, before the handler processes the simulator's next message.